The derived-cache code describes a file with its own identity struct, which duplicates a file version type the platform layer already has, apart from the change time. Two types for one idea can drift apart. Derived caches, including the index status cache, should use the one shared file version type and still require change-time equality before a record is kept.

Today the platform cache header defines FileIdentity, covering device, inode, size, and modification and change times with a defaulted operator==. IdentifyFile builds it by hand from statx. KeepIndexStatus compares the identity taken before load with a fresh one through that operator==, so a differing ctime blocks the write. I am moving everything onto FileVersion, which will gain the ctime fields, and having IdentifyFile return VersionFromStatx, which then has to leave its anonymous namespace. FileVersion's operator== is written to compare only device, inode, size and mtime, presumably so other callers keep their present meaning, and the ctime check goes into IsUntouchedSince.

That split is the trap here. If KeepIndexStatus kept using != after the switch, a ctime-only change such as a chmod that keeps mtime would no longer stop the cache write. So it must call now->IsUntouchedSince(identity). I still need to check that RecordHeader and ReadDerivedCache compare or serialise the ctime fields, because operator== alone would not catch a ctime change. Tests should show that a file whose ctime changes while its mtime stays the same is not cached, that an unchanged file is cached, and that a file changed too recently is still skipped.